The POSIX host's public interface carries a second open entry point with a write-observer and an observed path, plumbing that only a test host needs. Opening by Windows path should be one plain operation, so production code no longer depends on test observation machinery.

Today Open just forwards to OpenByWindowsPath with a null observer and an empty path. That method does the real work. For Read and Bytes it tries the remembered written spelling first, returning nullptr when none is remembered. Otherwise it opens drives_.HostPath(path), passing the observer down to PosixFile::Open. Keeping the observer inside PosixFile means the host header has to include WriteObserver.h. I want Open to hold that logic directly, without the observer arguments, and the header to drop the method and the include.

The observing then has to move to the test side. A test host probably wraps whatever file the real host returns. A wrapper would normally take its own file number, so File gets a protected constructor that takes over the wrapped file's number, keeping the numbers those of the unwrapped files. A small WritesText helper lets the wrapper tell which modes write text. PosixFile::Open and any remaining callers of OpenByWindowsPath still need checking. Tests should pin down that the written spelling is still tried first for Read and Bytes, and that wrapped files keep the same numbers.